The bvsim round-trip benchmark still uses the old bvsim-only pty client, `bvsim_test::PtyClient` from "pty_client.h". The bvsim tests and Velkor's window tests now share one ZELNET pty peer. The benchmark should use that same peer so that all of them exercise one serial-line helper and the old one can go away.

The benchmark starts a `bvsim::Simulator` and opens a client on `sim.SlavePath()`. It then times repeated `Exchange` calls of poll and block requests in `RoundTrips`, which takes a `bvsim_test::PtyClient&`. Elsewhere the simulator tests now create `zelnet::test::PtyPeer` from "PtyPeer.h", and Velkor's fixtures use the same peer. The benchmark is the last place still tied to the old header. I'd rather switch it now than lean on the `bvsim_test = bvsim::test` alias, because that alias covers only the namespace, not the class name `PtyClient`.

The change swaps the include and names `zelnet::test::PtyPeer` in `RoundTrips` and in `main`. I'm assuming `PtyPeer` has the same constructor from a slave path and the same `Exchange` call, as the other callers suggest. It still needs a quick look that its return type works with how the timing loop uses the answer. There is no test for the benchmark itself, so what counts is that it builds and still runs its round trips against the simulator. If nothing else includes "pty_client.h", it can probably be dropped from the build afterwards.